Several end-of-game paths misbehave. Holding E should cost exactly one life per press. Today it can cost more, because after a life is lost the round is rebuilt and starts at once, and its first frame still finds E down. Winning the last round by taking the final coin should store the full final score in the hiscore table, including the points won for the remaining time. A game that ends must enter at most one name, even if the player is killed again in the same frame. These cases need tests that pin the behaviour down.

All three cases run through the game, so I want tests in the Round fixture, driving the keyboard stub. For E, I record Lives() at each read and hold E for reads 1 to 4, release it at 5 and press it again at 6. The expected sequence is 5, 4, 4, 4, 4, 4, 3, 3. The first press costs one life. The rebuilt round's first frame still sees E held, but that must not count as a new press. Only the fresh press at read 6 costs the second life. This means the key needs edge detection that survives a round rebuild, not just a check of the held byte each frame. That probably ties in with the move in other tests to the kKey* names and a per-frame key snapshot, KeysOfAFrame, though that code still needs a look.

For the victory case, I load round 70 as "PC" and hold right, then run OneGame(70). I expect Round() to be 0 afterwards, meaning the game is over. Entry 1 in gHiscores must equal Points(), and Points() must be at least 10. The risk is that the score is written before the last coin's time bonus is added. Comparing the stored score with the final score catches that, whatever the ordering inside.

For game over, I seed the table with a 100 "LOW" entry so that there is a known count before the name entry runs. After the first KillPlayer the count should be 2. A second KillPlayer(1000) in the same frame must leave it at 2. If it rose to 3, the game would be ending twice. The relaxed Qualified rule, under which a table with free places takes any score, means a duplicate entry would not be rejected on score, so the count is the meaningful check here. The related bonus test, where the last coin and a level end land in one step and the round is won once, guards the same "end only once" idea from the actor side.